When a generated agent package procedure calls a procedure of the program right after a process with a loop counter has been written, the call's actual can read that counter, which the procedure cannot see. The generator should emit programs whose actuals read only reachable names. Seed 1056 shows the failure.

In declarePackages, when the generator builds the program procedure called from the package's, it resets scope_ to {y, r}, clears shared_ and print_, sets pure_, and sets hidden_ to the name. It leaves counters_ untouched, though. The loop counters of the last process written therefore remain candidates when the actuals of that call are generated. The result is a program whose call reads a name out of reach, which is probably either rejected or printed differently from what quvgen predicts. At that point the only names the actuals can see are the package procedure's parameters and the globals.

The fix is to clear counters_ next to the scope_ reset, so the candidate set matches what the procedure sees. I would keep the other state as it is. I'll also extend the comment to say why the counters go. For the test, I add seed 1056, which hits this path, to the random-program seeds. That pins that its output matches what is written beside it.